A run that only checks for updates cannot say which files it would change or where they live. Nor can it report afterwards how many bytes it fetched as whole compressed files and how many as patches. Users want check-only runs to list the pending changes. They also want an end-of-run report or metrics file that gives the fetched bytes, split into those two kinds.

Today FileProcessor keeps the path logic private. The check expands a module's destination and joins it with the checked name, but nothing outside can ask where a changed file is installed. The patch choice sits in m_patchPlans, keyed by FileRecord address, and no one outside can see whether a file will be rebuilt from a patch. FetchSize only predicts bytes, and the download steps count nothing. So I add InstalledPath, which expands the destination with m_config->expandVariables and joins the CheckedName. I add PatchPlanned, a count on m_patchPlans. I also add two running totals with getters.

The totals increase only after a fetch succeeds. In patchModuleFile that is right after downloadFile, using plan.patch.size. In downloadModuleFile it is after window.Fetch, using ZIPSIZE. A patch that fails and falls back to a whole download then counts only the whole file. I use unsigned long long so large sums don't wrap. Tests should pin this split, including the fallback case. The listing and report code that reads these still needs writing.